The `adc` command prints each reading's unit exactly as the model stores it, even when `--lang` picks a language. Readings should come out the way the channel panel shows them, with the unit in the requested language. For example, `--lang en` should give "1500 kHz".

Right now QvCtlAdcText formats the value with "%.15g" to match the channel panel's general format. It then appends a space and reading.Unit as it is. Any other text from the model goes through QvCtlModelText, which respects the language the user picked, but the unit skips that step. So with `--lang en` the unit can come out in the model's own wording rather than the English one.

The fix I prefer is to pass the unit through QvCtlModelText at the point where the string is built. That keeps the translation in the one place that already handles it. I don't want to keep a separate table of units. The number formatting stays the same. For the test, I'll run the virtual device in QGMdC_tuning mode with `--lang en` and a frequency of 1500, and check that the output is exactly "1500 kHz" on one line.